At steep field angles, the design tracer lets photons pass through an opaque primary mirror in ways that are physically impossible. A photon can come at a deep primary from the side, below its rim, or meet its surface from underneath. Today the tracer carries it on through the space behind the mirror and may even reflect it off the back of the surface. An opaque primary should stop such a photon where it first meets the mirror, as a blocked photon. Otherwise off-axis efficiency and image results for deep primaries are wrong.

In trace_design_photon the current code works out the primary hit and, for an opaque design, the distance to the secondary's back. It gives up if the secondary blocks first. If there is no primary hit it reports missed_primary. Otherwise it records the hit and reflects. The primary intersection only looks at the mirror's reflecting surface within its annulus. It has no idea of the mirror's edge or back. A ray that slants in below the rim crosses the cylinder of outer_radius_m beneath the surface, runs through the inside of the bowl, and then meets the surface from below. It is treated as a normal reflection. A steep enough ray can also simply reach the surface from underneath.

I handle both cases only when the design is opaque, and I end the path with blocked_obscurer at the point of contact. The first case is a ray that starts outside the outer radius and moves inward. I solve the 2D quadratic for its entry into the rim cylinder and keep the result only if the crossing height is below the rim. The rim height is vertex_z_m plus mirror_sag at the outer radius. If that distance comes before any primary hit, the photon stops there. I guard against c, a and b having the wrong signs, a negative discriminant, and an invalid length. That covers rays starting inside the radius, purely vertical rays, and rays moving away. The second case is a primary hit reached from behind. I orient the hit normal so it points up (+z), because intersection searches may return either sign. Then a positive dot product with the direction means the photon came from below.

I place these checks after the secondary-shadow test, so an earlier block still wins. I place them before the missed_primary return, so a side entry with no surface hit still counts as blocked. A transparent design keeps its old behaviour.

For the test I want a deep bowl, z = r²/2, 2 m deep at r = 2. I trace beams at 30, 45 and 60 degrees. Along every first leg, no sampled point within r ≤ 2 may lie below the surface. Each angle should also produce some blocked photons.